Automatic format detection does not work: whatever file is given with format "auto", the importer treats it as plain text, so binary spectra and the other text formats are misread or rejected with confusing errors. Auto should recognise each supported format (IAEA/Maestro .spe, binary .chn, sectioned binary .cnf, N42 XML, plain two-column text and matrix text) from the file's content first, falling back to the file extension, and tell a single-spectrum text file from a matrix. Users then no longer need to name the format for every file they import.

Today `detect_format` ignores both of its arguments and returns `Format::Text`, so `read_any` with `Format::Auto` always ends up in `read_text`. Now that the real readers for .spe, .cnf and the rest exist, that stub is the thing keeping auto import from being useful. `read_any` itself also builds its own `ImportError` message by hand; I want it to use the same failure helper as the readers, which probably lives in the shared reading header. So this file will include that header instead of importer.h directly and pull in the `formats` namespace.

I check content before the extension because names lie: files get renamed, and .xml or missing extensions are common. The binary checks come first because they are the most specific. A .chn file begins with a 16-bit word of 0xFFFF, and I require at least 32 bytes via `Bytes::has` before reading it, so a tiny input never reaches the accessor's bounds error. A .cnf file is whole 512-byte blocks and holds a section id at offset 0x70. I accept the id range 0x00012000 to 0x000120FF, which covers the parameter and channel-data ids the .cnf reader looks for. The size test (at least 512 and a multiple of 512) both guards the read at 0x70 and keeps random text from matching by accident.

For the text formats I look only at the first 4096 bytes. N42 needs a leading '<' and either the N42InstrumentData or the RadInstrumentData root name somewhere in that window. Checking just for '<' would catch any XML or HTML. Checking only for the name would catch a text file that happens to mention it. An .spe file starts with a "$NAME:" line, so I take the first line after the leading `$` and require it to end with ':' once trimmed. That is the same rule the .spe reader uses for section headers. Before these tests I strip leading whitespace and line breaks, and then a UTF-8 byte order mark, which editors on some systems add. I am not sure `trim` removes newlines, so I also drop leading '\n', space and tab in an explicit loop.

Only when no content rule matches do I use the extension. It is lower-cased and taken from the last path component, so "Data.SPE" counts and a dot in a directory name does not. What is left is plain text. I scan lines in the same 4096-byte window, skip blank ones, and if the first data line has more than two tokens I call it a matrix, otherwise text. Asking `first_tokens` for at most three keeps that cheap on a very wide row. An empty or all-blank file stays Text, so the text reader reports the problem in its own words.

Edge cases that need care: empty input (every check must be guarded, and it falls through to Text), inputs shorter than 32 or 512 bytes, a BOM in front of XML, and a first line "$" with no colon, which must not count as .spe. The fuzz entry point runs `read_any` with Auto on arbitrary bytes and treats anything but `ImportError` as a finding. Detection must therefore never throw, or at most throw `ImportError`.

Tests should pin down each signature: a header word of 0xFFFF gives Chn, a 512-byte-multiple file with 0x12000 at 0x70 gives Cnf, both root names give N42, a BOM-prefixed N42 is still N42, "$SPEC_ID:" gives Spe, and content beats a misleading extension. They should also check that upper-case extensions work, that a three-column first line gives Matrix and a two-column one gives Text, and that empty input gives Text. I should also confirm `fail` is declared noreturn, so `read_any` still compiles cleanly without a trailing return.